A huge reference model (a box with corners at ±1e308) makes the emulator's picks give no finite point. Only a demo-tool script test covers what should happen then, and that script is about to refuse such a box as too large for the CAD kernel. The emulator-level behavior still needs coverage: no such pick reaches the receiver, and the user gets one error, not one per move.

The dump-demo test that checked this drove the emulator through a script, widening the box to ±1e308 and adding a second mouse move. Once the demo checks boxes against the CAD kernel, that script stops at the box line with an error, so it never reaches the emulator. Nothing would then test that non-finite picks deliver nothing and report once. I don't want to weaken the demo's new refusal to keep the old test. The better place is the emulator's own input tests, where I can build the mesh directly with boxMesh and addCadModel, without going through the kernel.

In the EmulatorInputThreads fixture I remove the current reference_ from the document, replace box_ with a ±1e308 box mesh, and re-add it as "RefObject". I clear the error service so only reports from this run count, then start a continuous run. Two moves, (1,2) and (1,3), check that the report is not repeated per move, and a stop key press ends the run. The test should pin the receiver's calls to exactly "radius 0.003" then "stop", with no pick between them. It should also pin exactly one report carrying the same message text the old demo output showed.